The default densification factor for a given (N1)60 is fitted to liquefaction targets that no longer match what the model produces once the cyclic mobility fabric is in play. Recalibrate the default so that, at each density, the CSR of Idriss and Boulanger (2008) again liquefies the sample in 15 cycles of simple shear.

Today DefaultDensification returns exp(0.99 − 0.107·n160), with n160 clamped to the range 5 to 25. That line is the least-squares fit of ln f_dens to target factors of 1.49, 1.22, 0.528 and 0.184 at (N1)60 = 5, 8, 15 and 25. Those targets were probably found without the cyclic mobility fabric active. With the fabric on, dense samples degrade at a different rate, so the factor needed to liquefy in 15 cycles under sigma'_v0 = 100 kPa and K0 = 1 changes. The new targets are 1.49, 1.23, 0.582 and 0.224, and the fit through them is 0.92 − 0.097·n160. I keep the exponential-linear form and the clamp, so the factor stays at its end value outside 5 to 25, and I change only the coefficients and the comment.

A more flexible curve could match each point exactly, but the single log-linear fit stays simple and smooth. A test should run the 15-cycle simple shear at each of the four densities and check that the sample liquefies close to cycle 15. It should also check that the factor is flat below 5 and above 25. Any stored reference results that depend on this default probably need to be regenerated.